The minutiae viewer only shows what the skeleton engine extracts from a PGM image. I also want to see what the matcher library's grey-image pipeline reports for the same image: its minutiae with position, direction, type and quality, its finger quality and area, and its cores and deltas. I want this both at full resolution and on the image halved, because the library can work either way. The points should be drawn onto a colour copy of the image at original-image coordinates, so the two extractors can be compared side by side when tuning or debugging.

Today the viewer reads an 8-bit PGM into a GreyImage and hands it to the XW skeleton engine through an XWContext. It prints what that engine finds and can draw endings, bifurcations and singular points onto a Canvas, optionally over the skeleton. There is nothing for asking the matcher library what it extracts. So I have no quick way to compare the two extractors, or to see how the library's own half-resolution path behaves.

I plan to add a separate mode, selected by an opt-in switch, that returns from main right after the PGM is loaded. The library takes raw pixels, dimensions and flags. It shares nothing with the XW context, and its option parsing is separate, so a standalone function is clearer than threading conditions through the existing skeleton flow. A second switch picks half resolution. In that case I shrink the pixels with img_resize_u8 into a buffer of height/2 by width/2. I call minutiae_driver_grey with MINX_HALF instead of MINX_FULL, and I ask for cores and deltas with MINX_FORMAT_MINREC output. I expect the library to scale positions back to the full-size image in half mode, so the drawing uses the original grey image and the record's coordinates directly. The banner still prints the original width and height. This needs checking against matchlib_rescale: if positions come back in halved space, the overlay will sit in the wrong place.

The record's directions are not the 0–359 index that Canvas::tick uses with the cos/sin tables. They count 256 steps per turn with rows counted upward. So I add a tick256 helper that converts through radians with std::cos and std::sin, rounds with lround, and flips the sign on y because image rows grow downward. That is why cmath gets included. Type 1 is drawn as an ending and anything else as a branch, in the same red and blue as the existing mode. Cores and deltas become green crosses 6 pixels to each side of centre. I walk both lists in a single loop indexed past cores.count.

On edge cases: a nonzero status from the driver is reported with its code and exits 1 before the output is touched. The odd last row or column in half mode is dropped by integer division, which is fine for a viewer. The heights and widths are narrowed to uint16 for the driver. That is acceptable for fingerprint-sized images, but a huge PGM would wrap. The record is freed with minrec_free whether or not the draw succeeds, and a failed save sets the result to 1 without leaking. Flags like --skeleton and --mode are parsed but simply ignored in this mode.

The rest of the change is small. The usage text gets a second line for the new invocation. The header comment describes the alternative pipeline. The parser learns the two switches, and the includes for the minutiae ops and rescale headers come in. The existing skeleton path stays as it is.

A test, if any, should pin down a few things. A known 500-dpi print run in full and half mode should give a record that parses, with a plausible minutiae count and coordinates inside the original image bounds. The half-mode coordinates should land near the full-mode ones, which confirms the positions are doubled back. tick256 direction 0 should point right and direction 64 should point up the image.